Queueing many products in one call, as Install All does for every expansion of the families, makes the queue page crawl. Each product queued makes the page read the whole queue and rebuild its lists again, so the message thread's work grows with the square of the products queued. Family pages likewise rebuild their filtered list once per product change. The page should take in a burst of changes together and list once, so that the cost grows with the number of products queued and not its square. What the page finally shows must stay the same.

Today the product manager's listener callbacks do all their work on the spot. On the queue page, stateUpdated calls updateQueueList with the one product, and queueSizeChanged calls it with the whole result of getQueuedProductIds and the order flag set, which forces the lists to be made again. On a family page with a filter, every change to a product of its family calls refreshList directly. When a batch of N products is queued in one call, there are about N queue-size changes. Each one reads the whole queue, judges every queued id, and sorts and shows the list again, so the message thread does roughly quadratic work. The membership test in wasListed also walks mainIds and expansionIds with contains, which is probably linear, and that adds more on top.

My plan is to make the component a private juce::AsyncUpdater and only record what changed in the callbacks. A queue page appends the product to changedProducts, or sets queueChanged, and triggers an update. A family page sets listOutdated. handleAsyncUpdate then does the work once per turn of the message loop. It refreshes the list if that is outdated, then, on the queue page, takes the pending candidates and the queue flag with std::exchange and calls updateQueueList once. I prefer this to debouncing inside updateQueueList or adding a batch notification to the listener interface. The listener stays as it is, any caller that queues several products gets the benefit, and the ordering across pages stays simple.

updateQueueList takes the candidates by value and renames its flag to withWholeQueue. When the queue changed, it reads the queue once, appends it to the candidates, and keeps it in an optional. That way the sort by queue position (sortMode 4) reuses the same read instead of asking again. For membership, I keep a std::unordered_set called listedIds that mirrors the lists, filled by noteListed after each listing in both refreshList and updateQueueList. It is only filled on the queue page, since only that page judges a change by whether the product is listed. The early return when no candidate joins or leaves still applies when the whole queue did not change. Duplicate ids among the candidates are harmless there.

There are edge cases. refreshList makes everything afresh, so anything still pending is already in the result. It calls forgetChanges, which clears the candidates and both flags and cancels the pending update, so a stale batch cannot rebuild the list a second time. A family page that is hidden and lists when shown (waitsUntilShown and not visible) still calls refreshList at once. That call probably only notes that a list was missed, which is cheap, so deferring it would gain nothing and could leave the note late when the page is shown. I need to check that refreshList really returns early for hidden pages before relying on that.

In the product manager, the free-space check also summed missing bytes over every product for each one queued. That needs the same treatment: a QueueingTogether scope that caches the room the queue needs while a batch is being queued. The header needs the new members, the AsyncUpdater base, and <unordered_set>. This file needs <optional>.

A benchmark should queue every expansion of many families inside one QueueingTogether, with the download pool held so nothing downloads. It should then pump the message loop until the queue page lists them all, measuring the message thread's processor time, and that time should grow roughly linearly with the products queued. Tests should also pin down that the final listing matches the synchronous behaviour, including the order under sortMode 4. They should check that a refreshList between a change and the async turn leaves no extra relisting, and that a hidden family page still catches up when it is shown.